MIDI input device names on Windows come through the ANSI capabilities record and are converted from the system code page. Names with characters outside that code page come out wrong. Input names should read correctly as UTF-8, the same way output names are meant to.

Today WinMmInput::DeviceName fills a MIDIINCAPSA record, cuts szPname at its first NUL with strnlen over the field's byte size, and hands the bytes to CodePageToUtf8, which it gets through WinMmOutput.h. Because the ANSI record is already lossy, any character the active code page cannot hold is gone before the conversion runs, so a better conversion cannot fix it. I'll ask for MIDIINCAPSW instead and convert with Utf16ToUtf8. I'll cut at the first NUL with wcsnlen bounded by std::size(caps.szPname). That is a character count, not sizeof, which would overrun a wide field. The conversion helpers now live in WindowsText.h, so I include that instead of the output header. I also swap cstring for cwchar and iterator.

The input call wrapper's GetDevCaps has to take the wide record, and its fake in the tests probably does too. Names saved by older settings were code-page text, so any lookup by stored name may need to convert them. The new DeviceNameFromOlderSettings seems to be for that, though how it is wired into input still needs a look. A test should fill the fake record with non-NUL filler around a name that uses non-ASCII characters. It should check that DeviceName returns exact UTF-8 and stops at the NUL. It should also check that a name filling all 32 characters with no NUL is read whole, and that a failed GetDevCaps or a negative id gives nullopt.